When a Qt test check such as QCOMPARE, QVERIFY or QTRY_COMPARE fails inside a gtest test, the test still counts as passed and the program exits successfully. Such failures need to make the test run fail, so that broken waits and comparisons are not hidden.

Right now main builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() as it is. Qt's check macros record a failure only in QTest's own state and then return from the enclosing function. Gtest sees a plain return and counts the test as passed, so a QTRY_COMPARE that times out slips through. The proper fix is to stop using the Qt macros in tests. Many test files use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, and each of those is being moved to the gtest-based waits in tests/support/EventualAssert.h.

Even after that, a Qt check can creep back in. So main keeps the result of RUN_ALL_TESTS, then asks QTest::currentTestFailed(). If it reports true, main prints to stderr a line that names the EventualAssert header and returns 1. This needs QTest and cstdio included. I can't easily tie the failure to one gtest test, so failing the whole program is enough. A useful test would place a deliberately failing QCOMPARE in a test and check that the exit code is nonzero.